The simulated device always answers GET_INFO after a fixed delay, so we cannot check how the flashing tool behaves when that reply is slow enough to arrive only after several polling cycles. We need a scenario where the info reply comes late and the update still completes successfully.

Today on_get_info builds its reply and hands it to reply_after with the constant kInfoUs, so every scenario sees the same GET_INFO latency. Nothing in the case table can slow that reply down. A slow device is plausible, and the tool's spinner and poll loop should just keep waiting and then carry on. I want the delay to come from the machine configuration through a "firmware.info_ms" key read with key_u64. Its default is kInfoUs / 1000, scaled back to microseconds, so existing cases keep their current timing. I'm not adding a separate slow-device mode.

The new case, SlowInfoReplyArrivesDuringTheFifthPoll, sets firmware.info_ms to 19000. Its expected output is the banner, the image line, two spinner(4) runs and then the version lines, followed by the usual upload, commit, reset and reboot. It should exit with 0, produce flashed_log and kSuccessXml, and match the full expected output. That checks that a late reply is neither treated as a timeout nor shown twice.